The program reads key texts by two different rules. The general check rejects a leading "+" and allows at most 18 characters including a "-". The transfer merge accepts "+" and up to 18 digits after a sign. So the same text can count as a key in one place and not in another. Key texts should be read one way everywhere.

Today the core check trims the text and accepts it only if it is 1 to 18 characters of ASCII digits, with a "-" allowed in first place when more follows. It only says yes or no, and callers then call keyNumber for the value. The transfer code has its own regular expression, ^[+-]?[0-9]{1,18}$, and returns the number. That rule lets "+5" through, and a "-" followed by 18 digits. The core rule rejects both. The program writes keys without "+" and compares key texts as written as well as by number, so "+5" would not match a stored "5". The core rule is the right one.

I'll have the core loop return the parsed number as an optional. isKeyText then just asks whether that value is there, and transfer's header re-exports the core function in place of its own copy, so it can drop its regular expression. The transfer callers that used to accept "+" or 19-character negatives still need a look. Tests should pin down that "+5" gives nullopt, " 42 " gives 42, a lone "-" gives nullopt, an 18-character key is accepted and a 19-character one is not, and non-ASCII digits are refused.